Overlay code converts doubles to float with plain casts in many places, including the ground overlay's zoom level. When a value is NaN or outside float's range, that conversion is undefined. All these conversions should give one defined, consistent result.

Today groundOverlayWithPosition stores zoomLevel as float(zoomLevel). A caller-supplied double far beyond float's range makes that cast undefined behaviour in C++. The same raw cast appears across the overlay code: circle radii, arc slopes, dash patterns, GL rotations, colours and line widths. Fixing only this site would leave the others inconsistent. So I route every one through a single helper, overlay_geometry::Narrow in OverlayGeometry.h, and each file includes that header. Its job is to do the narrowing with a defined result for huge and non-finite inputs. I'd rather not add a local clamp at each call site, because the rule would then drift between files.

This site only needs the include and the one replaced cast. A test should pin down that a ground overlay built with a zoom level above float's maximum, and one built with NaN, both construct without undefined behaviour. Ordinary values should be stored exactly as before.